A line of modems can only be tested from the terminal's table today. I want the same line runnable in a window, with one tile per DUT, and reachable from the main GUI. For that, every DUT of a line should start exactly as the terminal line starts it, with the same presets and the same refusals.

Right now RunLineCommand sets each DUT up inline. It calls program.AddEngine, copies the options and sets port, number, csd and cd_port from the ResolvedDut. Then it runs Preset, refuses a GPRS test with no APN, checks StartProblem on the form, and puts the dial-up on its own ppp unit through UseLineUnit. A window front end needs exactly this sequence, and copying it would let the two drift apart. So I am moving it into a free function in this file, AddLineDut, declared beside ResolveLine. It returns the engine, or nullptr with the one-line error set, and the headless caller keeps its Refuse path. The error texts stay the same, the port prefix included. The unit index is still the DUT's position.

The stop logic in Stop() needs the same treatment. It decides between posting StopTestConfirmed and calling it directly, and that belongs in a shared StopLineDut so a window close can use it too. A test should pin down that a missing APN with GPRS gives nullptr with that message, and that each DUT gets its own ppp unit.